The source comments still cite specification section numbers such as "Part 4.101" and "Part 4.103". Readers can't look those up from the code, so the references mean nothing to them. The comments should read on their own, still mentioning deviations and numbered steps but without pointing at external section numbers.

The file's opening comment ties ov::pfFilterPelidorn to "Part 4.101" and says the constructor's steps carry "the numbers of the Part's algorithm." The comment in OnSelectionIsChanged calls its behaviour a "Deviation from Part 4.101." Someone reading the code has no such Part to open, so these citations point nowhere. I still want the constructor's numbered steps explained, now as following the class's documented construction order, and I want to keep the word "Deviation" with its pointer to the header, because the header is what actually explains why a Show index from 3 on falls back to 1 only when the list changes.

This is comment-only work in this file, so behaviour stays the same and no test needs to change. The same section-number citations probably appear in the header, the tests, the render, settings and resource files, and should be reworded together so that no dangling "Part" reference is left. A final grep for "Part " across the tree should confirm that.